Today, adding a concurrent operation to an OperationQueue can run its start() on the thread that calls addOperation, whenever the operation is ready, a slot is free and nothing added earlier still waits. Callers cannot rely on where start() runs. The queue should always start operations on its own background threads.

Right now addOperation, after handling an operation that is already finished, calls startAtOnce. For a concurrent, ready operation it takes m_mutex and checks that the queue is not suspended and that m_startedCount is below the limit (m_maxConcurrent, or INT_MAX when negative). It also checks that no other entry is unstarted. If all of that holds, it marks the entry started, bumps the count and calls operation->start() inline. That saves a hand-over, but it relies on start() being cheap, and it makes start() run on the caller's thread. Any locks the caller holds, or any reentrancy into the queue from start(), then become the caller's problem. The rule also differs depending on queue state.

I am dropping the shortcut entirely rather than narrowing its conditions. Every path then goes through scheduleSoon, and a pass decides what starts, so ordering stays that of a pass with one code path. The cost is the extra hop, which I accept. I also need to remove the declaration and its doc comment in the header, reword the addOperation and Operation::start comments so they say only that queues call start() on a background thread, and delete the test that expects "started" before addOperation returns. A replacement test probably should pin down that start() never runs on the adding thread.